The pooler has no ApplyUpdates support yet, so a client cannot send a massive buffer of inserts, updates and deletes and get the follow-up query's rows back. Two bindings are missing for that. The after-query must bind the request parameters the way InsertMySQLReturnID does, except that memo parameters go in as text and not as raw bytes. Each free statement inside a massive buffer must take the request parameter of the same name, ignoring case, and convert it the way ExecuteCommand does. A statement parameter with no matching request parameter must fail with a clear error.

Today the binder has BindExecuteParams, BindInsertParams and BindDatasetParams. BindInsertParams walks the request list up to the statement's parameter count and finds each statement parameter by BoundName. It binds each one through InsertValue and then calls RequireAll. InsertValue sends ovMemo, ovFmtMemo and ovWideMemo down the same path as stream types, so a memo becomes a byte string built from AsString. For the after-query of apply-updates, memo values should bind as text. Everything else should match the insert binding.

I want to keep a single matching loop rather than copy it. So I plan to move the loop into a static helper that takes a memoAsText flag. BindInsertParams calls it with false, and the new after-query binder calls it with true. InsertValue gets a defaulted flag, so any other caller keeps today's behaviour. When the flag is set and the type is one of the three memo types, InsertValue returns FromVariant(p.Value()) before it reaches the stream branch. Unknown types still fall back to ovString first. Where that check sits relative to the earlier branches at the top of the function needs a look.

The free-statement binder works the other way round. It walks the statement's parameters, looks each name up with ItemsString, and converts with ExecuteValue so the types match what ExecuteCommand binds. I am assuming from the header's wording that ItemsString matches names without regard to case, and I should confirm that. A missing name throws db::Error with "Parameter 'NAME' has no value", the same text RequireAll's documentation gives, so clients see one message for this case.

The header needs both declarations, and the service methods need ApplyUpdates, ApplyUpdatesTB and the cache variants wired to the driver. The ParamsText helper moves into the shared pooler test header so the new tests can use it. Tests should pin down four things. An insert plus update buffer applies, and the after-query's rows come back in "Result". A buffer for a keyless table is refused with "Table item has no key fields" and leaves the row count unchanged. A memo after-query parameter arrives as text. A free statement whose parameter is missing fails with the named-parameter error.